The demo insurance center's inpatient settlements carry no trace of the client request that created or cancelled them. This matters because the client side is starting to keep a journal of money transactions whose outcome is uncertain, for example after a timeout. A clerk must later be able to check those against the center, and that check only works if each discharge settlement, and each cancellation of one, can be matched to the request that caused it. Each stored inpatient settlement should record its originating request id. A cancellation should also record its own request id and when it happened, the same way the outpatient side does.

Today `ReadDischarge` gathers the stay, an optional settle amount and the mid-checkout check into a `DischargeRequest`. `Checkout` then calls `InsertSettlement` with the institution, the bare stay number, the registration, the serial, the total and the split. The inserted `{DemoInptSettle}` row has Serial, institution, stay, RegNo, IDNumber, the money columns, State 1 and At. Nothing ties it to the request. On the cancel path, `ClaimCancellation` flips State from 1 to 3 in a single guarded update. That update records neither who asked nor when.

The need comes from the journal the client now keeps for uncertain transactions. Resolving an entry means asking the center whether a given request actually took effect. For that, the center's rows have to hold the request id. The outpatient demo is getting the same treatment: a RequestId on insert, and RefundRequestId and RefundAt on the refund claim. I want inpatient to match it column for column, so the two can be queried alike.

I read the id once in `ReadDischarge` via `RequestIdOf(request)`, which comes from the transactions header I now include, and keep it on `DischargeRequest`. The current code passes `discharge.stay` into `InsertSettlement`. Rather than add an eighth positional parameter, I pass the whole `DischargeRequest` and take `stay` from it. This mirrors how the outpatient `InsertSettlement` takes its `CheckoutRequest`, and it keeps future request fields from widening the signature further. The only caller is `Checkout`, so that call site changes with it.

For cancellation I read the id in `CancelCheckout`, next to `StayOf(request)` and before the transaction opens, so a malformed request fails before anything is touched. Then I hand it to `ClaimCancellation`. The refund id and `NowText()` timestamp go into the same update that does the State 1 to 3 transition. That keeps the existing guarantee intact: of several concurrent cancellations, exactly one matches `State = 1` and writes its id. The losers leave the first claimant's id and time in place. Writing them in a separate statement would open a window where another cancellation could overwrite them.

The new columns RequestId, RefundRequestId and RefundAt have to exist in `{DemoInptSettle}`. Existing demo databases were created without them. The state object is gaining `HasColumn` and `AddMissingColumns`, and the inpatient table preparation probably needs to call these for its three new columns, the way the outpatient side should. I still need to check where inpatient tables are prepared and add that. I also want to check what `RequestIdOf` returns when a request carries no id. Older clients presumably send none. An empty string stored in the column is acceptable, but it should not throw unless that is intended.

Tests should pin down several things. A discharge stores the request's id on the new settlement row. A cancellation stores its own id and a non-empty RefundAt, and leaves the original RequestId unchanged. A second cancellation of the same serial still fails and does not overwrite RefundRequestId. A database created before these columns existed gets them added and then accepts a checkout.